Opening a recording for reading is tied to the single read context, and the header, record size and data offset sit directly on it. Independent readers need to open recordings on their own, from any thread, without touching module state. The data-layout query must keep reporting the same offset, record size and kind.

Today getDataLayout checks that the read context has a recording open. It then copies read.dataOffset, read.recordSize and the kind derived from read.header into whichever out-pointers are non-null. The recording's file, header, record size and data offset are being gathered into a Recording struct with its own openRecording. That way every independent reader can hold one, and the read context holds one as its `recording` member. So the fields now live one level down, and this function has to read them through read.recording.

I keep the null checks, the static_cast to uint32_t for recordSize (it is int32_t in the struct) and the not-open-for-reading failure path as they are. For the kind, the new header offers a recordKind(recording) helper. I stay with format::recordKindOf on the header so the result is plainly the same. Other places that touch read.header, recordSize or dataOffset probably need the same rewrite and still need a look. A test should open a recording, including an older Q-kind file, and check that the offset, size and kind reported match the file.